Several runs can now work on the same store at once, but an email request is still written in the store folder under the one fixed name per account that it is later handed off as. Two runs mailing statements for the same account can overwrite each other's half-written request. Each run's request should be written under its own name, while the request it is handed off as keeps its usual name.

Right now `requestPaths` builds one name, STMT_ plus the account number plus .TXT. It uses that name both for the file written into the store folder and for the target in the in folder. That was fine while a store lock kept a second run out. Now the statement side is moving to staged, per-run file names, and the request file is one place left where two runs would write the same path. I'll give `requestPaths` and `writeEmailRequest` a `runId`. When it is set, the written file becomes a dot-prefixed name that carries the account and the run id. The in-folder path stays STMT_<account>.TXT, because whatever reads the in folder probably expects exactly that name. The leading dot is probably meant to keep the staged file from matching anything that looks for STMT_ files in the store folder; I still need to check that.

An empty `runId` keeps today's paths, so callers that run without a session behave as before. The header declarations and every caller of `writeEmailRequest` must pass the id; that needs a look across the project. Tests should pin three things. With an empty id, both paths are unchanged. With an id, the written path is the dot name with the id, and the handed-off path is untouched. Two different ids give two different written paths for the same account.